The benchmark cannot measure how quickly the runner enforces its wall-clock limit. It has no probe-side time reference for when the probe process actually began. Without one, the delay from the limit being crossed to the probe's death cannot be bounded from both sides. I want that reaction time measured and reported.

The shared ProbePage holds atomics that the benchmark and the probe both read and write: pid, go, ready, crossed_ns, and the others. Reset() zeroes them before each run. No field records when the probe started. The only start time the driver has is its own, taken before it launches the runner. The runner's clock for the wall limit starts somewhere between that moment and the probe's main. To bound the reaction from both ends I also need the later point. So I am adding a started_ns field, in CLOCK_MONOTONIC nanoseconds like crossed_ns, next to pid. Reset() clears it with the rest, so a stale value from the previous run never leaks into the next one.

The probe should read NowNs() as the first statement in main, before argument checks and the mmap. That keeps the lower bound as tight as possible. It stores the value once the page is mapped and before it publishes its pid. The driver waits for pid to be nonzero before reading started_ns, so the timestamp is already in place when it reads it. A test should check that started_ns falls between the driver's start time and the probe's end, and is nonzero after the pid appears.